Opening a very large game is slower than it needs to be, because the opening probably looks through every class and piece record for card links even when the game holds no cards at all. Opening should skip that work when the game read shows no card class or card piece. It must still tidy a game whose classes hold no card as it would one whose card sets are linked: a stray card piece, a deck or a hand should not survive the opening.

The reader now notes, as it reads classes and then pieces, whether any record's first value kind is card_value_kind. It keeps that in may_hold_cards on the saved contents, so the opening can trust one flag instead of walking tens of thousands of records. The risk is in how the opening uses it. A card piece without a card class sets the flag, so the repair path still sees it. But a game can hold deck or hand pools while no class or piece is a card, and then the flag is false. If the opening skips all card tidying on a false flag, those pools survive. The card-record walk may be skipped, but the pool cleanup has to run either way.

So the test writes a game on the test map and opens it twice. In one run a piece is given the card value kind and a deck and a hand are added. In the other run only the deck and the hand are added. Both pools are inserted just before the closing pool record. After open_game succeeds, the test checks that no piece still carries the card value kind. It also checks that no pool before the pool_end record is a deck or a hand. Giving each case a label makes a failure show which one broke. The reader test covers the flag itself: a card class or a card piece, first or last, sets it, and no card leaves it clear.

The benchmarks open the same game again and again. They probably need game_changed cleared before each open, so that open_game does not stop to ask about saving. The read-and-redraw benchmark should also report a failed open instead of ignoring it.